The update state's run state is an untyped integer atomic, and callers compare it against bare unscoped names like Running and Finished. The cancel and device-answered flags are integers set to 1 and compared against 0. The run state should become a proper scoped type, and the two flags should be plain booleans, so that mistakes show up at compile time. The byte-file helper's header also belongs with the xsvf code rather than the engine. Every test and the fuzzer should keep compiling and behave exactly as before.

Right now this test sets the worker running with state.runState.store(Running) and checks the end with a comparison against Finished. Elsewhere a helper loads the atomic and has to static_cast the result to RunState. The fuzzer stores that result in an int32_t. So the state is probably a std::atomic of some integer, and the enumerators are unscoped names that leak into the surrounding scope. Making RunState a scoped enum and the atomic std::atomic<RunState> removes the cast. After that, an integer can no longer be stored by accident. The cost is that every mention needs the RunState:: prefix.

I could leave the enum unscoped and only retype the atomic. That keeps the short names, but they still clash with other identifiers and still convert quietly to int, so I take the full scoped version. For the same reason, cancelRequested and deviceAnswered become atomic booleans. Callers then store true and test with ! instead of comparing with 0 or 1.

The byte-file helper header now lives under xsvf, so each include of engine/file_bytes.h has to point to xsvf/file_bytes.h. I'm also sorting the engine includes here. Beyond this file, the header, the worker, the cancel code and the fuzzer all need the same edits. Any remaining integer uses should turn up as compile errors, so I'll build everything, including the fuzz target. No test in this file needs new logic: the existing cases already check that the worker ends Finished with the right status line and rows, and they should pass unchanged once the types line up.